We want crash tests for profile deletion, where the deleting process kills itself with SIGKILL at each catalog step and the test then checks what state is left on disk. The child-process test helper cannot support this today. It reports any child that dies from a signal as a test failure, so a deliberate kill fails the test even when it is the intended outcome. Tests need a way to run a body in a child where dying from one chosen signal is expected and is not reported as a failure.

Today `run` forks the body, waits for the child and calls ADD_FAILURE whenever WIFSIGNALED is true. It also pushes a "signal N" entry into the outcome's failures. `runInChild` and `runAsNobody` both go through it, with only a privilege-dropping flag. A crash test whose child reaches a fault point and raises SIGKILL would therefore be marked failed before the test could inspect anything. I will give `run` an expected-signal argument and skip the failure only when WTERMSIG equals that value. Any other signal is still reported. The existing helpers pass 0, and since termination by signal 0 cannot occur, their behavior stays the same.

I will add a separate entry point, declared in the header, that takes the signal first and then the body. I prefer this to a default parameter or a flag on `runInChild`, because it makes the crash-test intent clear at the call site. One edge case: if the body returns without ever reaching the kill, the outcome is a normal exit and is judged by the existing exit-status check. So the caller must assert on waitStatus that SIGKILL really happened, and the new delete-kill test does that. The test then reloads the catalog and checks listing and data placement for each fault point.